The command line recorded in a trace's heading cannot be trusted to read back as it was run. An argument holding quotes, $, backticks, backslashes or control characters such as a newline or escape can break the heading across lines or come back changed. The replay tests also split that line with their own separate rules. A time with absurdly many seconds can overflow the milliseconds, and a heading with an unclosed quote still yields an option value. The heading should give back the exact command words, stay two lines, and refuse what it cannot read, so recorded traces replay faithfully.

Today the trace format reads frame lines and heading lines. `heading_option` finds `--model` in the heading through `shell_words`, which returns a plain vector, so it has no way to report a quote left open. `read_time` takes the seconds from `leading_number` as an unsigned 64-bit value and turns them into signed milliseconds with no bound. Something like "9223372036854776.000" therefore goes out of range instead of being refused. The replay support has its own `command_words`, which handles double quotes and backslashes, including \xHH, but not single quotes, plus a separate trace reader with `trace_comment`. Two parsers of the same line can drift apart. Nothing in the format itself writes the heading, so how arguments are quoted is left to whoever prints it.

I want one place that both writes and reads the heading. The writer puts out "# PROGRAM", then "# command:" with each argument left bare when it is made only of letters, digits and -_./:=@%+. Any other argument goes in double quotes, with \ before " \ $ and `. A control character becomes \xHH, so a newline or ESC never reaches the file raw. The reader, renamed to `command_words` and returning an optional, accepts what the writer produces and what a person types. Blanks part words, double or single quotes keep them together, a backslash outside single quotes takes the next character, and \xHH inside double quotes is a byte. An open quote gives nothing. Only the first "command:" line counts, so a line like "lg81xx-cli --model X" yields no model. The replay runner then calls the shared reader and drops its own copy. Its reader tests turn into `recorded_session` refusal tests, which still name the offending line. For time, I bound seconds below a trillion. No run lasts that long, and it keeps the milliseconds in range.

The tests have to pin several things. An out-of-range time line is refused. The time line that used 12.050 now uses 12.059, so the last decimal must actually be read. `heading_option` returns nothing for an open quote and for a non-command line. The new heading writer gets an exact-text check on an ordinary command: "LG U8120" is quoted and Immagini stays bare. It also gets round trips through `read_trace` for nasty words: embedded quotes, $, backticks, a backslash, a literal "x\x41" that must not be taken as an escape, a non-ASCII name, ESC, newline, DEL, and an empty word.

For each of those commands I check that the heading is still exactly two lines and that the command line holds no raw DEL or ESC. The one frame after it must still be read, and the words must come back identical. Where the CLI writes its trace heading probably needs to switch to the new writer, and that still needs a look.